The free functions that serialize and parse preset and bank data have names such as presetToBuffer and bufferToBankOld. These are close to the editor's own member methods, PresetToBuffer and BufferToBankOld, and differ mainly in the case of the first letter. Call sites like BufferToBank calling bufferToBank are hard to read, easy to mix up, and awkward to search for. The free functions should get names that say plainly whether they write or read, and whether they handle a preset, a bank, or the old layout. Behaviour must not change.

Today the editor class has methods such as BufferToPreset, BankToBuffer and BufferToPresetOld. Each one hands off to a free function with almost the same name and a lowercase first letter, passing *store. The free functions already take PresetStore& and do not depend on the editor, yet their names suggest they are its internals. The MIDI map helpers follow the same pattern with midiToBuffer and bufferToMidi. I want names that state what each function does: writePreset, writeBank, readPreset, readBank, readPresetOld and readBankOld. For MIDI, writeMidiMap, readMidiMap and readMidiMapOld.

I am renaming only, not restructuring. Merging the wrappers into the editor, or moving everything into a namespace, would also end the clash. But that would touch the public editor methods that other callers probably use, and it is a bigger change than the problem calls for. So the bodies, signatures and parameter layout stay exactly as they are. That includes the swapped flag, the header passed by const reference, and the early return when out is null. Only the identifiers change.

Every reference has to move together, or the build fails. That means the declarations in the header, the definitions, the editor wrappers, the data-reading path that picks between the old and new layouts, and the unit tests that pass these functions as callables. I still need to grep for any leftover callers of the old names. The existing tests should pin this down with no changes beyond the names. That covers the byte-for-byte writer output with sizes 881, 5081, 1553 and 9113, round trips in both byte orders, and a refused value leaving the store as it was. If they pass unchanged, the rename preserved behaviour.